After a failed analysis shot, pressing Save still writes a file. The models still hold an earlier shot's result, so that old result gets saved as if it were the failed shot's. Saving should refuse with the usual save-failed notice and write nothing.

Today AnalysisPanelState::save bails out early only in the case above the new check. Otherwise it builds a ResultToSave from currentResult(context_) and hands it to the worker. After a failed shot, the controller marks the analysis failed, but the chart and metric models keep the previous shot's data. So save writes stale data under the new shot's name. The fix is to ask analysis.resultFailed(analysis.analysis) before building the result, then show panel_notices::saveFailed and return. I check this in the panel rather than clearing the models, because the card keeps showing its failed mark and the earlier data may still be wanted on screen.

This only holds if failure marks clear when a real result arrives. So continuous code chunks and imported codes must call markSucceeded. That is why the import path uses takeImportedCodes. A refused continuous byte start should not mark anything, because no later result would clear it. A test should click Save after a failed shot, expect "Error when saving data", and confirm the downloads folder gains no file. Separately, setAutoscale's zoom reset now uses chartKindOf instead of zoomKindOfAnalysis. That is probably a rename elsewhere, and it still needs a look.